While the host waits in the lobby for friends to join a hosted table, there is no way to talk to the friends who have already arrived. The host can only start game selection, hear the certificate fingerprint, or stop waiting. The host should be able to talk from the lobby too, and the spoken lobby help should mention it. Also, a friend who returns mid-hand hears the hand so far, but nothing tells them when that replay ends or what happens next.

Today `HostedTable::Lobby` handles Escape, 'F' and the start key, and `SayLobby` lists only those choices. Elsewhere a person can talk to the table through their keyboard's command dispatch. The talk routine checks whether anyone else is seated, prompts for a line and narrates it to everyone. So I don't want a second talk path in the lobby. I'll add a 'T' case that forwards `key.command()` to `parts_.hostPerson.keyboard.DispatchCommandKey` and then breaks, so the loop keeps waiting. The "nobody at this table to talk to" check then comes for free when no friend has joined yet, though I should confirm 'T' is the key that dispatch maps to talking. `SayLobby` needs the new choice worked into its sentence, and the port placeholder must stay intact.

In `Return`, after the "???" replay of `log.Current().lines`, I'll add a closing line saying that was the hand so far and that they play on from their next turn. Tests should check that 'T' in the lobby reaches the host's talk prompt without leaving the lobby, that the lobby help text includes T, and that a returning friend hears the closing line after the replay.